The test sources do not follow the project's formatting style. In the window-frame test, a continuation backslash in the window-manager startup macro is out of column, a timeout check is wrapped although it fits on one line, and the key list and the `.arg()` chain in the dialog-centring test are wrapped by hand in a way the formatter would not produce. Other test and source files have the same kind of drift. I want these files laid out as the formatter would lay them out, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The window-frame test works. It starts a window manager, waits for the main window and opens the run settings dialog by clicking and pressing keys. It then checks that the dialog sits centred over the main window, to within one pixel, and builds a geometry description for when that check fails. The trouble is only layout. The trailing backslashes of the startup macro should all line up, and the one after the `windowManagerReady` check is a column short. The wait in `startMainWindow` is split across two lines though it fits on one. The `pressKeys` call and the `geometries` lambda are wrapped in a hand-made style that a formatter run rewrites.

I'll apply the project's formatter and accept what it produces. I won't adjust lines by hand, because a hand-tuned layout would only be reformatted on the next run. So the `pressKeys` brace list moves onto its own line after the opening parenthesis. The `.arg()` chain goes to one call per line: once the chain no longer fits on one line, the formatter breaks every call rather than packing four per line. The macro backslashes align to the common column.

Nothing in this file changes meaning. The macro keeps its `do { } while (false)` body. The timeouts still use `kTimeout`. The key sequence stays Right, Right, Down, Return. The format string and the argument order of the eight `.arg` calls stay the same. The other test and source files probably get the same treatment, such as single-line short functions and wrapped long `QVERIFY2` calls. Their include order also changes, with the header under test moving to the top. That needs a look against the include-order rule the project tests, since it expects a layer order.

No new test is needed, because nothing behavioural changes. The existing tests should pass exactly as before. A formatter dry run with errors enabled should then report nothing for this file and the other touched files.